A first walk over a large enciphered table reads and deciphers its chunks one at a time on the walking thread, so it pays for the disk and the cipher in turn. Walks should read the chunks ahead of them on a second core, so that the next chunk is ready when the walk reaches it. This must never change what a walk reads. A write, an append, a purge, a new password, a zap or a reopen partway through a walk must be seen by that walk and by the next store that opens the file. A slow or stalled background reader must never make the walk wait.

Today a miss in loadChunk reads the chunk's range with file_->readAt, deciphers it in place when keys_ is set, and hands it to the pool. Everything happens on the caller's thread. So the cost of a first walk is the read plus the decipher for each chunk, one after the other. The benchmark comments call deciphering in memory the floor a first walk cannot beat. With a second thread that stops being true, so I'll reword those comments to call it one core's cipher work.

I plan to spot a walk inside loadChunk: a miss on chunk index right after a miss on index - 1. On such a miss, a worker gets queued the next kReadAheadChunks chunks that are not already held, and the walk takes a finished chunk from the worker before reading one itself. Prefetching at open, or reading the whole file, would cost memory and work for tables that are only looked up at random. Starting on the second sequential miss keeps random access as it is. The worker is created lazily. If no thread can be had, a failure flag makes walks fall back to chunk-by-chunk reads. If nothing lies past the current chunk, as when appending, no thread is started.

The risk is stale bytes. The worker may have read a chunk that the store then writes, cuts or re-enciphers. So every change to the file's bytes has to go through a changing(from, to) hook first, and the hook tells the worker to forget that range. The File contract also needs a note: readAt may now run on another thread at the same time as calls from the table's own thread, but never over bytes those calls write or cut off. In the destructor the worker has to go before the file it reads from, so readAhead_ is reset first.

The tests carry most of the weight. I need a file system that wraps the real one and reports which offsets have been read, from any thread, so a test can wait until the worker has really fetched a chunk before it writes there. Otherwise the race I want to hit is just luck. The same wrapper can hold reads from threads other than the test's, with a long timeout and a flag for giving up, to stand in for a worker kept off the processor. The fixture must destroy the store before the wrapper, because the worker reads through it.

The first test walks 2000 records, about 19 chunks. Each time the walk enters a chunk, it waits for the chunk 1, 2 or kReadAheadChunks ahead to be read, then writes a record lying wholly inside that chunk. It runs with the default budget and with a two-chunk budget, so eviction mixes in. The walk must read the new value, and so must a fresh store after a reopen. The second test walks 250 records, waits until the worker has read the chunk two past the cursor's, and then changes the whole table: remove and purge, append, new password, zap or reopen. It then walks everything and walks again after a reopen, under both budgets.

The third test holds the worker and walks the whole table. The walk must finish on its own reads, and release() must report that no held read gave up, since a give-up would mean the walk sat waiting on the worker. After that come scattered writes, another walk, and a reopen. Together these pin down that the worker's copy is dropped rather than used once the walk has made the chunk itself.